When output fails (a broken pipe, a full disk, or some other write error), the program sometimes says nothing and still exits with status 0. The only place that reports a write error is the end of each write statement. Errors that first show up when buffered data is flushed, whether at close or at shutdown on standard output, are never reported. A script that pipes our output or writes to a full disk can lose data and never find out. Every lost output should give one warning and a non-zero exit status.

Right now the warning "Output error … writing …" lives only in stream_end_write. It fires when s->error is set and STREAM_ERROR_REPORTED is not, and it names the pipe or the file. That check only catches errors that happen while the write statement runs. For most streams, write_out is called later: from stream_close, on the permanent branch and on the fd branch, and from streams_close_all for standard[1]. A failure during those flushes sets s->error, and nobody reads it again. On the fd path, saved_error stores it and the stream then closes. On the permanent path, error is simply cleared. The exit status is never changed in either case, so lost output cannot be seen from outside.

I'll move the reporting into a single helper and call it after each of these write_out calls, as well as at the end of stream_end_write. The helper also sets engine.exit_status to 2, but only when it is still 0, so an earlier and more specific failure code survives. The once-per-stream guard through STREAM_ERROR_REPORTED stays as it is. The helper also requires s->last_direction to be 'w'. Without that, a read error left on a stream, for example one caught at close, would be reported as an output error. Putting the check inside stream_close itself, and not at every caller, covers all close paths. Adding an explicit call after the final flush of standard output covers shutdown.

The permanent branch clears error right after flushing, so the check has to run before that reset. The order also matters for the flag: a stream already reported at end-of-write must not warn a second time at close. Tests should pipe output into a reader that exits early, and write to a full device where one is available. Each case should expect exactly one warning and exit status 2. A separate test should confirm that a read-side error does not produce this warning.